When a turn finishes, its hourly archive, its daily archive and the note of where an unfinished archive walk has to continue are written separately. If the daily write fails after the hourly one has committed, the database holds half a turn, and the resume point may not match what was actually stored. The next walk can then skip or repeat records. A turn's archives and its resume point should be stored together or not at all. A failure should leave nothing behind and be logged with the error and the statement. A walk that completes should clear its stored resume point.

Today StoreRing owns its transaction. It calls db.begin() lazily, only once the first record needs inserting. On a failing insert it resets the cursor and rolls back, and at the end it commits. Hourly and daily rings are therefore two independent commits, and nothing ties the walk position to them. The cause is simply that there is no transaction spanning the whole turn. Nesting StoreRing calls would not work because each one commits on its own. Deleting already stored rows after a later failure is fragile and would undo history that was legitimately there.

I will move the insert loop into an internal helper, insertRing, that runs inside whatever transaction the caller holds. On a failure other than an already stored hour, it just stops and reports the error and the statement. StoreRing keeps its old contract by beginning up front, calling the helper, and rolling back or committing. A turn-level store function can then begin once, insert the hourly ring and the daily ring, and write the walk gaps. It commits only if all of that succeeded. The gaps need a small table keyed by device name and ring, created on demand inside the same transaction. The device name should be quoted so an apostrophe cannot break the statement. Storing an empty gap set has to delete the device's row, so a finished walk clears its resume point. Callers that currently store the rings one by one still need a look so they use the joint path.

The test should force a daily insert to fail partway through, for example with a trigger that aborts on one record. It then checks that neither table has rows and no gap was saved, and that the log carries the database's message as an error, followed by the failing INSERT into the daily table. Without the trigger, it checks that all rows land, the gaps read back equal, another device reads empty, and the success line is logged last. Storing with empty gaps should clear them.